Several source and test files drift from the project's formatter style. Include lines are out of alphabetical order, and long string concatenations, initializer lists and calls wrap in ways the formatter would not produce. The code should be brought into the canonical format so that format checks pass and later diffs show only real changes.

In this test file, `<map>` sits before `<fstream>` in the include block, which breaks alphabetical order. The overdue-balance query in `ArticleRatesAndOverdueBalancesAreExact` also builds its SQL with a `+ std::string(now) +` that sits in the middle of a long line. The formatter wants the break placed after the `+` that ends the literal. Other files have the same kind of drift: column lists that are not aligned, `for` loops over initializer lists, and `LeerTexto` and `AbrirConsulta` calls wrapped at the wrong spots.

I am only reformatting, so I apply the formatter's output as it is and do not hand-tune the breaks. The SQL text and the value of `now` must stay byte-identical, and only whitespace and include order should change. Swapping the two standard headers has no effect on the build. No new test is needed. Existing tests such as `DataE2eTest` and `IntakeTest` should pass unchanged, and a format check should report no differences afterward.